The bookmarks panel cannot dress its own controls. Whoever builds it has to gather the caption font, the three button icons and both move-arrow pictures, and then pass them in. The window that creates the panel ends up filling a look record just to hand it along. The panel should take its look from the shared reader resources itself, as the search panel should too, so callers pass only the panel and what it needs to read.

Today `BookmarksPanel` takes a `bookmarks::PanelLook` that holds a font, add/rename/delete icons and the two `PictureDrawer`s for moving up and down. `Form1::createBookmarks` fills that record from `readercontrols::arial9()` and `readerpictures`, and `createControls` only copies the fields onto widgets. The caller therefore reaches into resources that only the panel uses. `SearchPanel` is coupled the same way through its `searchIcon` parameter, and it keeps a private copy of an Arial 9 font helper. Passing a look struct would make sense if different callers wanted different looks, but there is only one reader look.

So I'll remove `PanelLook` and the `look` parameters, along with the header's `QFont`, `QIcon` and `device_scale.h` includes. The implementation can then call `readercontrols::arial9()` and `readerpictures::iconSet` by name, and pick the move pictures directly. The caption can use `readercontrols::inkLabel`. `SearchPanel` loses its icon parameter and its local font. `Form1` drops those includes and the look setup. A test should check that each button still gets the same icon, that the caption font is still Arial 9, and that the move controls still draw the right arrows.